A descendant chart, such as the new contour plot, needs to hold painting during a run of changes and then paint exactly once. Calling a descendant's SetSuppressPaint override can have side effects: the box plot's override rebuilds its items and holds painting again. Painting must also come back if the scope is left by an exception, without that exception being replaced.

The namespace already has a scope helper that holds a settings object's OnChange back and gives it back however the scope is left. The detail namespace has nothing like it for the chart's own paint suppression. A descendant that wraps several changes has to set SuppressPaint by hand, so an exception in between leaves painting stuck off. Calling the virtual SetSuppressPaint is also wrong for this job. The box plot's override rebuilds the items, which holds painting again, so releasing the hold would not give one clean paint.

I'll add a small non-copyable RAII holder. It saves the current SuppressPaint() and calls TCustomRChart::SetSuppressPaint qualified, so the virtual override is skipped both when holding and when restoring. Restore() gives painting back explicitly and lets whatever the paint raises propagate. The destructor restores only if Restore() was not called, and it swallows exceptions, because another exception is already unwinding and a throwing destructor would terminate. Because the saved value is restored rather than false, nested holds keep the outer hold. Tests should pin down that the box plot's override is not reached, that painting happens once on Restore, that painting comes back after an exception with the original exception intact, and that nested holds keep the outer hold.